The NVRAM sub-request 10 (sent when feature bit 0x200 is clear) is handled as a "clear": the emulated battery only counts clears and stays "normal". The request should instead start a battery reconditioning. While it runs, the battery should report that it is reconditioning, and the NVRAM state itself should not change. A reconditioning stays running until it is explicitly finished. An adapter with no battery should refuse the request with an NVRAM command status. The test suite needs to cover this so that the sequence a driver observes is pinned down.

Today the e2e test sends FSA_NVRAM_CLEAR with a null info pointer and expects "battery 0 show" to report "ok normal clears 1 new 0". The emulated battery therefore treats sub-request 10 as an instant operation that only bumps a counter. Nothing about battery status changes, and nothing is refused when no battery is present. The request is really a reconditioning, which takes time and shows up in status, so the model and its control text are wrong.

I plan to rename the operation to reconditioning throughout. I'll use FSA_NVRAM_RECONDITION_BATTERY on the driver side and "reconditions" in the show output. Reconditioning becomes a running state that the test controls with a "battery 0 finish" command, instead of something that completes on its own. That keeps the test deterministic, which no timer would. While it runs, FSA_NVRAM_STATUS should report Battery as 1 and leave State exactly as it was before the request. I take a snapshot of State before the request and compare against it afterwards.

There are a few edge cases. A second finish with nothing running must fail with "error no reconditioning runs". With "battery 0 none", the request must return 167 and must not increment the counter, so show reads "ok none reconditions 1 new 0". Because the request now passes &info, the driver probably needs a real buffer even for this sub-request.

Other pieces have to move with this. The constant in the header, the controller's handling of sub-request 10, the battery state machine, and the control-command parser for "finish" and "none" all need work. The show formatter must print the running state and use the word "reconditions". The existing new-battery step still runs after the low setting. Its expected output changes only in that word, keeping "new 9029" from the low 16 bits. The later refusals (92 for sub-request 4, 535 after the SCSI fault) stay as they are. The test should pin down the show string at each step, the status fields during reconditioning, the refusal code, and the counter staying at 1.